The desktop game window gives no way to see the current run's points or the total while playing. There is also no visible sign when the game is paused. Today, switching to another program does not pause the game, so the clock keeps running. Players want two things. First, an optional points readout over the top-left corner of the scene that stays readable over the drifting sky pictures and remembers whether it was shown last time. Second, a translucent "Paused" cover over the scene while paused, with clicks not reaching the game.

Right now the window paints the scene through the renderer. Over it, paintOverScene draws the captions at the window's own resolution, and the buttons and the score list sit on top as child widgets placed by placeWidgets. Repaints are narrow: refresh() asks paintAgain for the changed rectangles, and resizeEvent re-lays out the captions. Nothing in the window shows the run's points or the total. The scores are not a control, so the host's showChanges only calls refresh() when the form's revision moves. A score change alone never reaches the window.

For the points I want something drawn like the captions, not a widget. That keeps the text sharp at any scale and avoids another opaque child in the click boxes. I keep an optional Points record on the window holding the scores it shows, the text, the font and the box. setShowPoints creates or drops that record. When it is turned off, the window repaints the old box first so nothing stale stays on screen. refreshPoints compares form_.game.runScore and totalScore with what was last written and returns early when nothing changed. That cheap check lets the host call it on every showChanges where the revision did not move. The `all` flag forces a new layout after a resize, when the scale changes even though the scores do not. The layout takes the small caption font scaled by scaledPixels. The box sits a scaled margin in from the top-left of fit_.sceneRect(), padded around the text. The old box is repainted before the new one, so a shrinking number leaves no residue. Drawing is a light, semi-opaque fill with black centred text, which stays readable over the moving sky. refresh() also calls refreshPoints, so a revision change covers the points too.

For the pause, a translucent overlay over everything is the natural fit, because it also has to cover the buttons and the list. A paint-over-scene approach would sit under those widgets. So I add a PausedVeil child widget sized to the scene rect in placeWidgets, scaled alongside the list. setPaused shows it and raises it so it sits above the buttons, and showsPaused reports it. What the veil paints and how it handles input live in its own file. In the host, mouse presses while paused go to the host's mouseWhilePaused. Whatever that does still needs checking when I wire it up.

The host needs more than the window. now() has to freeze while paused and subtract the total paused time. wait() must not arm the wake timer while paused. setPaused must quit the running event loop so the next deadline is worked out again. A replay (script_) must never pause. Losing application focus pauses the game, but only when the window is visible. The game's own message boxes keep the application active, so they do not trigger it. Keys now go through meaningOf with the paused and boxes state, which is probably where the player toggles pause and points.

The entry point has to persist the choice. showWindow now returns what to keep, size and points. It turns the points on when the option asks for them or when they were shown last time, and the offscreen/minimal test platforms neither read nor keep the setting.

Tests should pin down a few things. pointsBox() is empty while hidden and lies inside the scene rect offset from its top-left when shown. A score change without a revision change updates the text after showChanges. A resize re-lays out the box. Toggling off repaints and clears the box. setPaused(true) makes showsPaused() true and the veil covers the scene rect. During a pause the host's now() does not advance.